Reading ZIP archives depends entirely on libzip's open, and opening costs in proportion to the number of entries. That cost can grow further when many names land in one bucket of its name table. Nothing bounds how many entries an archive may hold. A reader that wants several entries must also reopen the archive each time. Archives we read should be refused when they count more entries than any real backup could (with "archive of too many entries"). Entries should still be found by the names we list: UTF-8, DOS code page, duplicates and zip64 counts. It should also be possible to open once and read many entries.

Today every reading path starts with zip_open. That covers ZipEntryNames, ReadZipEntryUpTo and UnzipTo. ZipEntryNames walks zip_get_name with ZIP_FL_ENC_GUESS. ReadZipEntryUpTo calls zip_stat by name, reserves the declared size and reads through zip_fread while counting against maxSize. UnzipTo checks names, declared sizes and compression ratios with zip_stat_index before writing anything, then recounts the bytes as it extracts. None of these paths can say "too many entries". The whole central directory is built before we see a single name. Lookup by name goes through libzip's hash table, so a crafted set of names can make opening and finding slow well beyond what the entry count suggests.

I'll read the central directory with our own reader, a ZipDirectory in platform/zip/directory.h, and keep libzip only for packing. The reader's Open takes a maximum entry count and refuses before reading entries. It answers Open, NoArchive, TooManyEntries or Damaged. It gives each entry a Name, a Size and a Packed size, finds an entry by name, and opens a Reader for its bytes. I could keep libzip and only add a count check after zip_open, but by then the cost is already paid. That also leaves the bucket behaviour alone. The bound, kMaxArchiveEntries, sits in the header and is sized for thousands of taxpayers' files in a backup. UnzipLimits gets a maxEntries field that defaults to it.

ZipEntryRead gains TooManyEntries, and ReadZipEntry maps it to "archive of too many entries". UnzipTo uses the same words for it and "cannot open archive" for anything else. I'll add ZipReading so a caller opens an archive once and reads several entries from it. ReadZipEntryUpTo becomes an Open followed by a Read. Read refuses by declared Size before opening the entry and reserves exactly that size. It still counts every inflated byte against maxSize. It appends only while the total stays within the declared size, so the buffer never grows past what was reserved. An entry that inflates past its declaration is meant to be refused at the bound or when its reader ends. I need to confirm the Reader reports a negative count in that case, and not a clean end.

In UnzipTo, the ratio check no longer depends on whether a compressed size is known. The directory always supplies Packed, so the check runs whenever maxRatio is set. Names come back as std::string, which removes the null-name branch. The empty-name case before name.back() is still guarded only by SafeEntryName, as before. A failed OpenEntry now reports "cannot extract" with the name, where it used to give libzip's error text.

The edge cases are mostly about names and counts. A name flagged UTF-8 must come back unchanged. One in the DOS code page must be converted the way ZIP_FL_ENC_GUESS did, so a byte 0x80 reads back as "Ç". Of two entries with the same name, Find returns the first, while extraction writes the later over it. Exactly 65,535 entries is the plain end record's all-ones count and must not be mistaken for a zip64 marker without checking. More than that needs the zip64 end record. Names that would collide in libzip's table must each still be found.

The test should build these archives: names.zip with a UTF-8 name and a DOS name through libzip, and stored archives for the colliding, 65,535, 70,000 and duplicate cases. For each archive it should check the ZipEntryNames count, that the chosen entries are listed, and that ReadZipEntryUpTo returns their bytes. For the smaller archives it should also extract and compare the files. It should also pin the too-many-entries refusal and the existing AnEntryIsReadUpToItsBound cases.